Image decoding for OCR, thumbnails and shelf actions each run with their own limits, so together they can decode more images at once than the process should hold in memory. Recognition needs to draw on one process-wide decode allowance, which this benchmark must also provide.

Right now the OCR benchmark's runService builds an OCRService from the real-time timer source and the configuration it is measuring, and nothing else. Once OCRService takes a shared decode budget through its constructor, this benchmark has to create one and pass it in. Otherwise it won't build. I'll make a DecodeBudget with DecodeBudget::processCapacity inside runService, next to the service. That matches what the app's main does, so the numbers reflect the capacity the app really has. A budget local to each run also keeps one configuration from affecting the next.

TimerSource now lives under platform, so the include path changes as well. Tests and the other benchmark need the same treatment. ScreenshotStore takes the budget too and stops taking Settings. For this file it's enough that the benchmark still builds and the totals come out the same way.